The Info menu offers only Help and About, so users have no way from inside the editor to reach the community hall or get tech support. About is a bare text box with no logo and no word on who made the program or that it is free to share. Startup also shows nothing until the main window appears. I want the Info menu to reach the community and support, About to show the logo and a line on authorship and free use, and the logo shown while the program starts. A menu item must never lead nowhere, even in builds that have no web addresses.

Today Help() builds the path to help/index.html under folders.data. It reports an error through showError if that file is missing, and otherwise opens it with QDesktopServices. About() is a single QMessageBox::about call showing the version and a one-line description. The Info menu has only those two entries. Nothing links out to the community or to support.

I want two new Info entries, "Connect to RYX Hall" and "Tech Support", placed after a separator. They use RYX_HALL_URL and RYX_SUPPORT_URL, which come from the build. Those addresses may be empty in some builds, and I don't want a dead menu item. So each entry falls back to a section of the local help page. Rather than write three near-identical handlers, I fold the logic into one member, OpenLink(address, helpSection), and declare it in the header. A non-empty address opens directly. Otherwise it uses the existing help-page path with helpSection set as the URL fragment ("community" or "support"). Help() becomes OpenLink("", ""). Because the section is empty, no fragment is set, so plain Help behaves as before, missing-file error included. I check address for null as well as for empty. helpSection is only dereferenced, so callers must pass a string, never null. The help page probably needs anchors with those ids, and that still needs a look.

For About, QMessageBox::about can't easily hold a logo above the text, so I build a small QDialog by hand. It has a QLabel showing the pixmap from LoadLogo(folders.data), a text label, and an OK button wired to accept, in a QVBoxLayout. I run it through runDialog and then call FocusView() so keyboard focus goes back to the chart. Startup uses the same LoadLogo: main shows a QSplashScreen, processes events so it paints, builds the frame, and calls splash.finish(&frame) after the window and palette are shown. LoadLogo lives in its own header, Logo.h, which both files include. I also need to confirm it copes with a missing logo file, probably by returning a null pixmap, since the splash and the dialog should still work without one.

Tests should pin down four things. OpenLink with a non-empty address opens exactly that URL. With an empty address it opens the local help file with the right fragment, and with no fragment when the section is empty. With the help file missing, the existing error message still appears. The About dialog should close on OK, and focus should then return to the view.